Deciding how a parsed tool call runs currently lives inside the bridge's runner. There the runner tells commands, browser requests and file tools apart, streams command output as agent events, and calls the browser driver directly. That ties the tools layer to the bridge and to a process-wide browser session. I want a single entry point on the tools side that runs any request, with the output sink and the browser runner handed in. Then the tools can be driven and tested without the bridge or a real browser.

Today the bridge holds a private run_request with its own Outcome struct. For an Exec it builds a sink that wraps each chunk with the call id into an "agent://output" event. For a BrowserRequest it calls browser::browser_run_tool, which uses a lazily created global BrowserSessions, and it converts the result's image into a ToolImage. Everything else goes through core::await_blocking into tools::file_tools_run, which rechecks the folder with workspace_check_folder, declared in the file tools header.

I'll move run_request into tools with a RunEnv that carries the clock, an OutputSink and a BrowserRunner. ToolOutcome and ToolImage move alongside it. The tools layer can't call the browser driver itself because the driver sits above it, so the browser arrives as a std::function. When none is given, the browser arm fails with "This tool does not run here.", the same sentence file_tools_run uses. The call id leaves the signature, and the bridge's sink closure captures it instead. The exec and file arms keep their current behaviour: !failed means ok, the file text gets cap_output on success, and crashes are formatted as "The tool crashed: …".

workspace_check_folder now comes from workspace/folders.h under the workspace namespace, so memory_load_context needs its call updated too. The global browser_sessions() and the convenience overload of browser_run_tool go away, and the program has to wire a BrowserSessions into the runner. Tests should cover three things: with no browser runner the browser arm fails with the message above, exec chunks reach on_output, and a file tool's success output is capped.